The HTTP server code is tied to the lookup service. It holds a LookupService, a DataReloader and ServiceMetrics directly, and the Prometheus text writer sits with the service code. The server layer should stand on its own behind a generic set of endpoints, so it can be reused and tested apart from the lookup logic. Its tests must follow it.

Today ServerState carries a LookupService reference, ServiceMetrics and a DataReloader pointer. HttpServer::Impl builds that state from the service, and it waits on a dedicated reload signal. The metrics writer, PrometheusText, lives under service/. That forces anything that serves HTTP to pull in the lookup service. I'm moving the server pieces behind HttpEndpoints and HttpMetrics, and PrometheusText goes with them into http/.

The server's own figures, meaning connection counts and evictions, reach a metrics page through a serverFigures callback on ServerState. The reloader is no longer in the state. Extra signal handlers become a generic list. Callers still need a look so they construct the server from endpoints.

For this test file, only the include path changes to http/PrometheusText.h. I also rewrap one long newRow line. The escaping cases stay the same: plain, quote, backslash and line end, each checked against its exact output line.